Every test that drives a program under the virtual X server builds its own copy of the same environment: the display, Wayland turned off, software GL, and the SDL video driver cleared. One copy also limits Mesa's rasterizer threads so that the ThreadSanitizer run sees only the program's own threads. These copies can drift apart, and a fix to one does not reach the others. I want one shared definition of the environment for the virtual display that every such test uses, with the same behaviour the tests rely on today.

In this text-field test file, a local env_for(x) returns a map with DISPLAY set to x.display, WAYLAND_DISPLAY and SDL_VIDEODRIVER set to empty strings, and LIBGL_ALWAYS_SOFTWARE set to "1". Everything that talks to the X server goes through it: setxkbmap switching to the Polish layout, xmodmap putting é and Ж on keycodes 192 and 193, the program start, xdotool, and xclip reading the clipboard. The popup, draw and list tests each hold an identical copy. The movie test's copy also sets LP_NUM_THREADS to "0", with a comment about Mesa's rasterizer threads and ThreadSanitizer.

The fix is to move this map into the test support code beside TS_xvfb and call it TS_xvfb_env(x). A shared helper is better than patching each copy, because these variables concern the virtual display and not any one test. The catch is the movie variant. If the shared map leaves out LP_NUM_THREADS, the movie probe's ThreadSanitizer run would start seeing Mesa's threads again. So the shared helper probably needs to carry LP_NUM_THREADS=0 for every caller. I still need to check that this does no harm to the other probes, which should only lose rasterizer parallelism.

In this file, callers do more than pass the map along. start() copies it and adds FIELD_HOST, FIELD_PORT and FIELD_NARROW, and the xdotool helper adds LC_ALL=C.UTF-8. So TS_xvfb_env must return a map by value that callers can change, the same way env_for did. The substitution at each call site is then mechanical. The keyboard setup in SetUp keeps its 30-second timeouts and its assertions on the exit code. The same pass can tidy the other files: the draw test's thin screenshot wrapper goes, and the list test's hand-rolled wait loop can use a shared TS_wait_after.

No new behaviour needs a test of its own. The existing suites are the check. The field tests should still type ą, ć, ź, „, é and Ж and read the clipboard correctly. The movie test should still pass under ThreadSanitizer, and that run is what would show whether LP_NUM_THREADS is still in effect.